When Plotwise is killed partway through an Excel export, it leaves a hidden half-written workbook inside its own "Plotwise-" folder under the temporary folder. Nothing ever cleans these up, so they pile up. The next start or export should remove them. It must never touch a finished workbook that the spreadsheet program may have open, or an export that another Plotwise is still writing. When a workbook folder cannot be created, the user should also be told the system's reason.

Today newWorkbookPath makes a "Plotwise-XXXXXX" folder with auto-remove turned off, so the spreadsheet program can open the file later. ExportToExcel writes a hidden ".<name>.part" there and renames it into place. A kill before that rename strands the .part file and its folder for good. If the folder cannot be created, newWorkbookPath just returns empty and gives no reason. I am adding a public cleanup function and calling it at the start of newWorkbookPath, and newWorkbookPath gets an optional reason taken from the temporary dir's errorString.

The cleanup looks only at folders matching "Plotwise-??????" that are owned by the current uid. It skips any folder without a .part file, because that folder holds a finished workbook that may be open, or an export just begun. The .part files go through WholeFile::removeLeftovers, and the folder is removed only if it is then empty. The hard part is an export still in progress in another Plotwise. The folder lock handles that: ExportToExcel holds a shared FolderLock for the whole write, and the cleaner's exclusive, no-wait lock leaves that folder alone.

The test should kill a child process at the rename and check that its folder goes. It should also check that a finished workbook stays, that a .part file under a held lock stays, and that a same-named file directly in the temporary folder stays.